The piecemaker description reader keeps its own copies of property numbers (title, erase list, motion time, layer and timing, display position, layer) that the runtime also defines. Copies can drift apart silently. The reader should use the runtime's definitions so that both always agree on the same property ids.

The reader's internal header has an anonymous enum of uint16_t property ids. Some are specific to the tool, such as kPropPoint, kPropPath, kPropCorners, kPropWaitTime and the asset ones. Others, namely kPropEraseList 11, kPropTitle 20, kPropMotionTime 1012, kPropMotionLayer 1013, kPropMotionWhen 1024, the kPropPositionX run from 1025 and kPropLayer 1044, describe icons the runtime reads. These probably already have a home in the runtime's display, motion, display-position, icon-kind and piece headers. I drop the local copies of those and include the runtime headers instead. I don't redeclare them under new names, because that would just move the duplication somewhere else. The tool-only ids stay local.

Pulling in those headers risks name clashes. Other files keep kPropTitle or kPropPosition in their own anonymous namespaces, and one of those copies is already being moved. So I still need to check that every name the reader uses resolves to exactly one definition, with the same value and type. I also need to confirm that the local kPropPoint of 5 doesn't collide with anything the new includes bring in. A test should read a description that sets the title, erase list, motion and position fields, and check that the stored ids are still 11, 20, 1012, 1013, 1024, 1025 onward and 1044.